A test that only listens for mixer channels ending has to stub out every drawing, text and file-save observer hook. The observer interface is being reworked, with geometry reporting changing and a new end-of-draw hook. A test observer should implement only the hook it cares about and keep working as the other hooks change.

`ChannelEnds` in the audio tests overrides every `KivObserver` hook but `onDrawingDone`. `onChannelEnded` records "<id> <why>" into `heard`, and the rest (`onChannelStarted`, `onSkinDrawn`, `onTextDrawn`, `onGeometryDrawn`, `onFileSaved`) have empty bodies only so the class compiles. The drawing side of the observer is changing. `RadialFader` stops calling `onGeometryDrawn`, so that hook is probably going away, and `Renderable::render` now calls `onDrawingDone` after the skin draws. Because the stubs use `override`, a stale `onGeometryDrawn` stub would fail to compile, and each new hook would force yet another stub here.

I could just update the stubs, but that keeps every test observer tied to the full interface. Instead I'll rely on `KivObserver` giving its hooks default empty bodies, which I still need to confirm in its header. Then this class keeps only `onChannelEnded`. Its recorded strings and the test's expectations don't change, so the test should still pin down the exact ended-channel reasons in order. I also need to check any other test observers for the same stale overrides.